A script that calls gl.DeleteLists with a very large range, for example one reaching to 2^31 names, freezes the frame for seconds, because the driver checks every name in the range one at a time. It deletes nothing more than a range ending at the last real list would. Such a call should return quickly and delete the same lists. Also, in the sanitizer build, display lists that scripts create through the `gl` table should not be reported as leaks. Those lists belong to the scripts, not to the engine.

Right now gl_DeleteLists passes the script's list and range straight to glDeleteLists. Per the comment I am about to write, Mesa walks the range name by name, so a 2^31-wide range costs about 13 s. No list can exist above the highest name ever given out or compiled. The stats layer now tracks that name in gHighestList and exposes it through GetHighestGlListName. So I clamp the range in the binding and leave the tracking layer alone: the GL call itself stays honest.

The clamp has three edge cases. If the start is above the highest name, the range becomes 0. Otherwise the range is min(range, highest - list + 1), computed in uint64_t, because with list 0 and a maximal highest the +1 would overflow a GLuint. Ranges of zero or less are not touched, so a negative count still reaches GL and records INVALID_VALUE. Before the stats are installed, the header says GetHighestGlListName returns the highest name there is, so the clamp still holds then.

The sanitizer build now attaches a witness to every object it creates, so I have to mark the lists that scripts make. gl_GenLists gets a ScriptGlObjects guard around glGenLists. gl_EndList gets one too, because a list compiled under a fresh name only comes into existence when glEndList closes it. The framebuffer and renderbuffer binds get the same guard in another file.

Tests should check four things:
- A huge range finishes fast and still deletes the lists inside it.
- A start above the highest name deletes nothing.
- A negative range still records INVALID_VALUE.
- Script-made lists do not show up in the exit leak report.